The bookkeeping that removes the still-existing private folders when the program calls exit() is harder to read than it needs to be. It wraps a mutex and a set in a struct behind an accessor function, and its comments are wordy. The aim is plainer code and shorter comments with the same behaviour, so the cleanup at exit stays easy to check.

Today `liveFolders()` returns a function-local static `LiveFolders` holding a `QMutex` and a `QSet<PrivateFolder*>`. `track()` and `removeLiveFolders()` both go through that accessor. `track()` adds or drops a folder under the lock, and on its first call registers `removeLiveFolders` with `std::atexit`, which calls `remove()` on every folder still in the set. The struct and accessor add nothing but indirection, so I am replacing them with a namespace-scope `g_mutex` and `g_folders`. I am also cutting the comment down to its point: exit() destroys none of the folders, so they must be removed then.

The ordering still holds. These globals are built during static initialisation, before the first `track()` registers the atexit handler, so the handler runs before they are destroyed. The one case to check is a `PrivateFolder` made during another unit's static initialisation. That would probably reach the globals before they exist, which the function-local static avoided. A test should make a folder, call exit() in a child process, and confirm the folder is gone.